Reducing a graph store is slower and more memory-hungry than it needs to be. Every reduction, cone or reduction over chosen outputs first copies all the store's node keys while holding the store's lock. Rebuilding the result then interns the reduced nodes one at a time, taking the lock once per node and re-hashing keys whose inputs did not change. On large graphs this costs time, doubles memory and blocks other users of the store. Reductions should read the store's keys without copying them and rebuild the result in one pass. Results must stay exactly the same.

Today reduce_with takes a Snapshot of the store, and cone and reduce_with_outputs call arena_holding. Both produce a std::vector<NodeKey> copy of every key in the arena, made inside the lock. Afterwards from_reduced walks r.nodes and maps each input position through the ids gathered so far. It rebuilds the key with with_inputs only when the input list differs, then calls store->intern for each node, so there is one lock acquisition per node. Positions and ids only drift apart once two keys merge after renumbering, so most of that per-node work is wasted.

The store's keys never move or change once interned. That means a reduction can read them in place through a NodeList prefix of the arena. I plan to add frozen(), which returns the nodes together with the outputs, and frozen_holding(ids), which checks the ids and then hands back the same list. With these the lock covers only the node count, the chunk addresses and the marks, and no key gets copied. reduce_with_mode therefore has to take a const NodeList& instead of a vector, and its callers and implementation need to adapt. I still need to check that every use inside the reduction works through NodeList. For rebuilding, I prefer one store method, intern_positions, over keeping the loop in from_reduced. It hashes every key before taking the lock, then interns all of them under a single lock while prefetching index slots ahead. It renumbers and rehashes only the keys whose inputs actually move.

There are edge cases to keep. An input position at or past the key's own position must still be rejected, and the new method reports it as BadNodeId. Keys interned before that point stay interned, which matches the old per-node behaviour before it called fail_invariant. The failure message now comes from the error's debug() rather than a bare number. Outputs are still checked against ids.size() before mark_output. Nodes added to the store after frozen() returns are not in the view, and that is fine for these callers.

Tests should confirm that the reduced stores are identical to the previous ones for the same input. In particular, a case where two keys merge after renumbering should produce shared ids and correctly rehashed successors. A reduced graph whose node names a later or equal position should still trip the invariant. A bad output id given to cone or reduce_with_outputs should return BadNodeId.